The list view and header native controls each carry an identical hand-written window procedure. It allocates per-window state in window word 0 and keeps that state alive until the outermost message returns after a handler destroys the window. This duplication should go away, so the lifetime rule is defined once and stays consistent across controls.

Today ListViewWndProc does several things. It reads TLvState from window word 0 and allocates a new one on WM_NCCREATE, then falls back to DefWindowProc when no state exists. It also bumps ProcDepth around the call to ListViewProc, and a ScopeExit deletes the state once the depth returns to zero with Gone set. HeaderWndProc does the same thing for THdState and HeaderProc. I want one shared definition. Both states already expose ProcDepth and Gone, and both inner procs share the signature (HWND, state*, msg, WPARAM, LPARAM). So a template over the state type and the proc pointer, next to ComRegisterClass in the shared header, fits well. It yields a plain function that can be passed straight as a WNDPROC, which a runtime table or a virtual base would not give me. The header then needs the scopeguard include.

The template reads word 0 through GetWindowLong directly rather than calling the per-file State helper. The local State helpers probably stay in use elsewhere in each file. Tests should pin down four things. State is created on WM_NCCREATE. Messages that arrive before that go to DefWindowProc. A window destroyed inside a nested message keeps its state until the outermost call unwinds. The state is freed exactly once.